The nesting check for state chunks lets through texts whose markup looks flat but which TinyXML nests deeply. When a declaration's encoding is glued to the value before it, TinyXML never sees it and reads on as UTF-8. Lead bytes then swallow end tags, so each unit nests one level deeper and a small stack can overflow. Such chunks should be refused and should leave the state untouched.

Today the scan decides the reading from the declaration, and in some cases it takes the last encoding TinyXML might match as final. TinyXML skips an unknown attribute's value up to the next blank, so it misses an encoding glued onto that value, as in foo="x"encoding="latin1". It also misses a repeated encoding glued onto an unknown attribute's value, as in encoding="UTF-8" x="1"encoding="latin1". The scan trusts the latin1 and measures byte by byte. TinyXML reads UTF-8, where "<a\xE3>\xE3" "b</a>" lets the lead byte take in the end tag, so every unit opens one level deeper. The other file's test expects the measure to refuse 600 units.

I will make the scan a bound rather than a prediction. Only a plain list of blank-separated, quoted, printable-ASCII attributes with agreeing encodings settles the reading. Anything glued, unquoted, locale-dependent or conflicting must pass both readings. In this preset test I extend the small-stack case beyond NestedPresetText: I add two prologs, glued and repeated, each followed by 3000 such units. For each text the test asserts the chunk is framed (the result equals its size), the document is refused, and the values and resets are unchanged.